The exit-report counters in the kernel helpers are not exact. An increment is a relaxed load followed by a store, so when threads race, some counts are lost and the totals printed at exit come out too low. The fast paths must stay cheap, with no locked instruction per count, but the reported numbers should be exact. Separately, code that holds a CLOCK_MONOTONIC timespec deadline has no helper to get the microseconds left until it, like the one that exists for clock time points.

Right now `Counter` wraps a `std::atomic<u64>`. Its `add` loads the value relaxed, adds n, and stores it back relaxed. It is deliberately not a fetch_add, so no locked instruction lands on the hot paths, and the comment admits a racing increment may be lost. The header's other helpers are `remaining_us` for a `Clock::time_point` deadline and `monotonic_after_us`, which builds a CLOCK_MONOTONIC timespec. There is no inverse that takes such a timespec and tells how much time is left. Code built around the host's clock-taking waits therefore has to convert by hand.

To get exact counts without a locked add, I'll count per thread and sum when the report is printed. That is a shared type under runtime/common. I'm making `Counter` an alias for `runtime::ThreadCounter` and not keeping a private type here, so the memory-operation counter elsewhere can use the same type. Callers use `add()` and `get()`, so `ThreadCounter` probably needs the same interface; I still need to check each call site. I'm also adding a `remaining_us(const timespec&)` overload. It reads CLOCK_MONOTONIC, computes the difference in nanoseconds in s64, returns 0 once the difference is zero or negative, and clamps to 0xFFFFFFFF after dividing by 1000, matching the existing overload. Tests should pin down that increments from many threads sum exactly, and that the timespec overload returns 0 for a deadline in the past, clamps very large deadlines, and handles borrowing between tv_sec and tv_nsec.